When the hosts file is saved, another program can change it in the short window after our write lands and before we read it back to confirm. Today that interference is not reliably reported. The file might be trimmed in place, or swapped for a different file that happens to hold the content we wrote. In either case the save should report failure with the operation "verify" rather than claim success. After a failed in-place write through a hard link, the file should hold its original contents. No stray files should be left beside it.

The existing tests drive PosixHostsStore through RewriteHosts and check that a failing system call leaves the file whole and leaves nothing behind except "hosts" and "link". They do not cover the read-back step. There the store confirms what it wrote, and someone else may have touched the file just before. I want this pinned down. A verify step that only compares bytes would miss a case where the file is replaced by a different one holding exactly the content we meant to write. The store has to notice that the file is no longer the one it produced, not just that the text differs.

To hit that window precisely I don't want to hard-code call positions, which would break whenever the save sequence changes. Instead I run one save with a recording ScriptedCalls from the shared posix fixture. I find the first named call that follows another named call, for example the first "fstat" after "rename", or the first "pread" after "fsync" in the hard-link case where the file is written in place. Then I do a second run that fires the strike right before that index.

Three strikes matter. The first trims the file after the rename. The second replaces the file with after_line2_ by renaming a fresh file over it, so the content matches while the identity does not. The third trims the file after an in-place write through a hard link. For the first two, I expect the file to be left as the other program made it. For the in-place case I expect before_ again. That means the store probably has to put the original text back when verification fails, and the store code still needs a look to confirm it does.

Each case must report SaveStatus::Failed, carry an error whose operation is "verify", leave exactly the expected contents, and leave nothing but "hosts" and "link" in the directory. I reset "link" and the hosts contents at the start of each case so the cases stay independent.